The fault-environment tests put their scratch directories under the system temp directory, named from gtest's random seed and the test name. Two runs at once, such as sibling builds sharing one machine, can pick the same name and interfere. Each run needs a directory no other run is using.

Right now `FaultEnvironmentTest::SetUp` builds `dir_` from the temp directory path, the prefix "quarry-fault-", `::testing::UnitTest`'s `random_seed()`, and the current test's name. The seed is probably the same across concurrent runs unless someone sets `--gtest_random_seed` or shuffle, so two builds running the same test land in the same directory. One run's setup or cleanup then breaks the other's files. The test name only makes the name distinct within a single run.

I'll add a small helper that joins a stem with two values from `std::random_device`. That takes in `<random>`. A PID would fail with containers or reused PIDs, and `fs::temp_directory_path` gives no unique-name primitive, so two 32-bit draws are enough. Dropping the test name is fine because each test draws fresh values. `create_directories` still does not fail if the directory already exists. That is acceptable given how unlikely a collision is, and I'm not adding a retry loop. There is no new test for this, since the helper exists only to keep the suite robust.